Test setup runs schema-creating statements by hand with a raw QSqlQuery and only a QVERIFY on the boolean result. When the server rejects the DDL, the test fails with no server message or statement text to go on. Tests need a shared way to run DDL that reports the server's error.

Right now initTestCase in the test builds a QSqlQuery on Connector().Database() and wraps exec of the CREATE TABLE in QVERIFY. The comment explains why it bypasses TQuery: the server prepares no DDL, so the statement has to go through exec as it stands. The cost is that a failure only says the verify was false. The lastError text, the native error code and the SQL itself are all lost. Other tests will probably need the same pattern, so copying it around would spread the same blind spot.

I'll put a helper in the shared test SQL utilities next to ScalarSql. It runs the text directly with QSqlQuery::exec, as the old code did, so the no-prepare constraint still holds. On failure it throws EDatabaseError carrying lastError().text(), nativeErrorCode() and the SQL. Throwing matches how the db layer already reports errors, and it works outside a test slot, where QVERIFY can't be used. The caller then drops its QSqlQuery include and calls the helper. A test should check that a bad DDL statement raises EDatabaseError with the statement attached.